The eight-at-a-time pixel passes can't be turned off on a machine that has AVX2. That means the one-pixel-at-a-time path can't be exercised there, whether from the environment or from a test. There is also no way to tell whether the vector passes actually ran. We want both to be controllable and observable.

Today MGLPixelQuads::FillByEight asks MGLPixelCoordinates::HasEightLanes, which caches __builtin_cpu_supports("avx2") in a static. So on any AVX2 machine the lanes always run. The quads test even checks the CPU directly. Nothing lets me force the FillEach path, and nothing counts how many pixels went through the lanes. That makes it impossible to confirm that a render really took one path or the other.

I'm moving the decision into a shared MGLVectorUnit. It caches the CPU answer as before, but it also honours an environment variable and a runtime override, so a test can flip it. It also keeps per-pass atomic counters. HasEightLanes goes away rather than becoming a wrapper, so that the coordinates and quads paths can't disagree. The count is added only after FillLanes runs, which is also when FillByEight returns true, so the counter reflects real vector work. The coordinates pass still keeps its divide.limit guard.

The quads test should skip on EightLanes() instead of checking the CPU. A test should pin down that forcing one pixel makes FillByEight return false and leaves the counters unchanged.